When the program is closed while an account is connected, the broker does not get a proper goodbye. Each connected account should send an MQTT DISCONNECT before the program exits, so the server sees a deliberate sign-off rather than a dropped socket. The program should still exit normally with code 0. This matters because an abrupt drop can make the server treat the client as lost, and closing the window should never look like a crash. The behaviour should be checked end to end by running the real headless program against a scripted server.

This test file starts the real program headless in a private HOME and checks what it leaves behind. So far it covers only start-up and database concerns, such as a database folder that cannot be created. Nothing checks what happens to open broker connections at shutdown. I expect the current close path tears connections down, or lets the process end, without writing a DISCONNECT. The likely cause is that when the quit request arrives, sockets are closed or destroyed before the event loop can flush a final packet.

I want to pin this down at the program level, not by unit-testing the MQTT client on its own. The fault lies in how shutdown is ordered across the whole application: the stop request is delivered, every connected account is told to disconnect, the bytes reach the wire, and only then does the process end. To do that, I seed one server row through TTelvoraDatabase before launching. I create and open the database, create, alter and open the tables, then insert an enabled, non-deleted FDServers record. Its host and port point at a ScriptedMqttPeer. It also has a fixed GUID id, a domain-style username and a stored password value. The GUID lets me confirm that the CONNECT carries this account's id.

The test follows the protocol step by step. First comes the CONNECT as this client writes it: first byte 0x12, MQIsdp protocol name, id present. The peer answers with an accepted CONNACK. Next I wait for the QoS 1 registration publish: first byte 0x32, topic telvora/register. The peer deliberately never acknowledges that publish. So the next packet after terminate must be exactly E0 00, which means the shutdown path must not wait on an outstanding PUBACK or send anything else first. After that the process must finish with NormalExit and exit code 0. terminate probably arrives as a signal on Unix and as a close request on Windows, so the program has to treat both like closing the window and not die from the default signal action. That part of the program still needs a look and likely needs changing alongside this test.

For robustness, a qScopeGuard kills and reaps the process whenever an earlier assertion bails out, so a failure leaves no stray program holding the private HOME. Timeouts are generous: 15 seconds for the first CONNECT, because start-up includes database work, and 10 seconds for the later steps. I also need the ScriptedMqttPeer support header and the database header included, plus QScopeGuard.